The file-type checks here and in related code use bare numbers such as 36, 37 and 89. It is hard to tell which format each case refers to, and the numbers could drift out of step with the type list. The wanted outcome is checks that name each format and behave exactly as before.

HasFileDetail returns true for a fixed set of numeric type ids. The first set is 36, 37, 38, 54, 87, 89 and 90. After a comment saying QuickTime and ISO media carry detail only when carved partial, the second set is 67, 68, 69, 71 and 72. Nothing in the function says which formats these are. The same ids are repeated in other places, such as the kKeepsDetail table, the zip-family test and the document-text helpers. I want each case to use the named constant from the type catalogue header: FT_DOC, FT_DOCX, FT_XLSX, FT_MP3, FT_XLS, FT_PPTX and FT_PPT, then FT_MOV, FT_3GP, FT_M4A, FT_M4V and FT_MP4. That means including sources/typecatalogue.h.

The change has to keep behaviour the same, so each name must match its old number. The office mappings can be cross-checked against the other renamed sites. The media ones can only be checked against the catalogue itself. I keep the switch as it is and leave the grouping and the comment in place. A test should confirm that HasFileDetail returns true for exactly these twelve ids and false for a neighbouring id such as 70.